When the Z2P_E example device is loaded and the match component type is L/C, automatic ideal matching runs the slow general search. Instead it should place the device's quick closed-form L/C sections on the circuit straight away. One Undo should restore the earlier circuit, and Match Real should then be available.

Right now IdealMatchRunner::run always starts the background worker. When that worker finishes without being cancelled, resetForMatch runs and the search result is placed. The Z2P_E device already has a closed-form L/C routine, runZ2PLCStyleAutoMatching in the Z2P runs code, but auto-match never calls it. So L/C on that device pays for the full search and does not get the expected L-network. I'll short-circuit inside run(). The conditions are: the DUT's s2p name is "Z2P_E", the config is auto circuit with auto topology, and the component type is "L/C". In that case I call resetForMatch first so a single Undo reverses it, then run the closed form synchronously. On success I set z2peLcMatched, re-simulate, post "L/C Smith matching complete (L-network).", clean up and return. If nothing is placed I fall through to the worker. The worker's completion handler must then skip its own reset when one has already happened, or the circuit would be reset twice.

The test loads the MLIN example, waits for its general search, then switches to L/C and runs again. It should check several things. finished fires inside the call, so done.size() is 2. The message text is exact. z2peLcMatched is set. There are two input blocks, and branch 2 has two outputs. matchRealButton is enabled. Undo brings back the TLine front block.